The LZSS codec (CLZSS) only accepts raw char pointers, so code that keeps data in counted_ptr<char> buffers has to unwrap them and manage ownership by hand. Nothing checks that a caller's buffer is big enough, which risks writing past its end. I want encode and decode to work directly on counted buffers. An empty buffer should receive a new owned array holding the output. A supplied buffer should be checked for room first, with an index-out-of-bounds exception if it is too small.

Today Decode and Encode take a char*& output plus a bool that seems to choose between allocating a new array and writing into the pointer the caller gives. With a caller pointer, the codec cannot tell how much room is behind it. counted_ptr<char> already knows its element count, and its At throws OKR::CIndexOutOfBoundsException on a bad index. So I add DecodeToBuffer and EncodeToBuffer on top of the existing calls. If the buffer is null, I call the allocating form and, only on a zero result, hand the array to the buffer with Reset, using the decoded or encoded length as the element count. If the buffer is not null, a small helper reads At(0) and then, when count is above zero, At(count - 1) to prove there is room, and the non-allocating form writes from the buffer's current index. This reuses the buffer's own bounds logic and doesn't duplicate it.

The room needed is decoded_length for decoding and source_length - 8 for encoding, which I take to be the most Encode writes into a caller buffer. That subtraction underflows for short input, so when source_length is 16 or less I return 1 with output_length set to 0 and leave the buffer untouched. I believe Encode rejects such short input too, but that needs a check. A test should cover: a round trip through freshly allocated buffers, with the element count equal to the reported length. It should also cover a 50-element buffer throwing for both directions on 100 bytes, and an exact 100-element buffer decoding correctly.